The benchmark tool can measure playback, frame grabbing, opening and seeking, but it has no way to measure single-frame stepping while paused, the thing the Left and Right keys do. We cannot tell how long a step takes in either direction, or whether each step really lands on the neighbouring frame rather than skipping or repeating one. Add a `step FILE [--count N]` command that reports median forward and backward step latency and how many steps were exact. Stepping regressions are then visible the same way seek regressions are.

The existing commands (play, grab, open, seek) each open a file through TRig, drive the graph, and print a one-line summary. They are registered with FC_BENCH_COMMAND. Stepping is exercised by users through Left and Right while paused, but nothing times it or checks that it lands correctly. Backward stepping in particular is probably a decode-from-keyframe path that can be slow or land one frame off. I want a number for both directions and a correctness count in one run.

I follow the seek command's pattern. I take the file and an optional --count (default 20) from bench::Positional and bench::Option, open the rig, pause, and seek to two fifths of the duration so both directions have room. Then I wait for the first picture with WaitShown against the FramesShown counter. For each step I record ShownTimeUs before, call Graph.StepFrame(direction), and wait for a new frame. I time that with QElapsedTimer and collect the median via bench::MedianMs. Exactness uses the player's FrameDurationUs. A step counts only if the signed move, multiplied by direction, falls strictly between half a frame and one and a half frames. This tolerates timestamp jitter but catches zero moves, double moves and wrong-direction moves.

There are some edge cases. If StepFrame fails or WaitShown times out, the loop breaks early. If no step completed, the median reports -1 rather than dividing by an empty set. The exact count is still printed against the full 2*count. Backward steps start from wherever the forward run ended, which is fine. StepFrame, ShownTimeUs and FrameDurationUs must exist on the graph and player; I need to confirm they do. I should also check that FC_BENCH_COMMAND ordering does not matter for the help listing. A check should confirm that a clean constant-frame-rate file reports exact equal to 2*count.